When a menu action in the Terav window runs out of memory, the exception escapes the Qt event handler and the program dies, and whatever the user was working on is lost. The action should stop with a message instead. The window and samples stay usable.

Today every menu action goes through the `run` template on `Terav`. It first redraws for any resize still waiting, then calls the handler, with nothing around either step. If an allocation fails inside the handler or during that pending redraw, a `std::bad_alloc` or other standard exception leaves `run`. It climbs back into the Qt event loop, and that takes the process down. I want to catch `std::exception` inside `run`, around both calls, and pass it to one non-template member, `stopped`. That member reports it to the user. Putting this in `run` covers every action at once, so I don't need a try block in each handler. Keeping the reporting out of the header keeps the template small and avoids pulling in message-box includes there. I add `<exception>` for the type.

I won't try to roll back. The window and samples stay as the failing action left them, and the comment says so. `stopped` still needs writing in the source file. It should probably show `e.what()` and keep the event loop going. A test should make a handler throw `std::bad_alloc` and check that the message appears and the window keeps running. A throw from `draw_pending_resize` needs the same check.